The report preview window feels unfinished. Its File, Page and Zoom menus are assembled but never appear on screen, so there is no menu bar. The tool-bar buttons show only the first letter of each command. Menu entries do not show the keyboard shortcuts their commands carry. I want a proper menu bar above the tool bar that lists each command with its shortcut, and the shortcuts should work from anywhere in the window. Tool buttons should show recognisable pictures and keep their tips. Closing the window while a tool-bar field has focus must stay harmless.

Right now the constructor registers each command through AddAction with a caption, a hint and a shortcut text. AddButton then makes a flat speed button whose caption is the first character of the stripped caption. The menu lambda creates TMenuItem objects for File, Page and Zoom, and AddItem fills them. Nothing ever attaches those top-level items to a window menu, so they exist only as orphans. AddItem also copies the caption but never the shortcut, so the "Ctrl+P" and similar texts stored on each action reach no menu item in this file. Whether anything else binds them still needs a look, but the menu text cannot show them either way.

The fix in this file is to create a TMainMenu, add each top-level item to it inside the menu lambda, and call SetMenu once the Zoom menu is complete. AddItem should pass the action's shortcut to the item with SetShortCut. For this to work, the menu layer needs items that carry a shortcut, show it beside the caption, and match it against a key. It also needs a form menu bar that takes its own height above the client area and is consulted before the form's key handlers. That is a change to the menu header and the form, which I'll make alongside. The preview should then get Ctrl+Home, Ctrl+PgDn and the rest through the same route as any other window.

For the buttons I'll give each action an icon name from the freedesktop naming scheme and store it in a new IconName field, which means an extra parameter to AddAction. I could ship bitmap resources instead, but the desktop theme usually has good pictures for "document-print", "go-next" and "zoom-in". When it has none, a small painter-drawn 16-pixel fallback is enough. The lookup tries the plain name and then the "-symbolic" variant. It also rejects an icon whose availableSizes is empty, because fromTheme can return a non-null icon that draws nothing. Names without a drawing, such as "help-about" and "go-jump", fall through to a generic sheet.

With the caption now empty, the button needs an accessible name, so I'll set it to the caption without the hotkey marker. I'll configure it as icon-only at 16 pixels. All of this sits behind a qobject_cast to QToolButton, so a button backed by another widget simply keeps no picture instead of crashing.

Some edge cases need care. Exit, Zoom In and Zoom Out have empty shortcut texts, and their menu entries must show no stray tab. About keeps a null handler. The destructor already resets preview_ before printer_ because the renderer's image lives in the scroll box. Hiding the window, though, pulls focus out of PageEdit or ZoomEdit, and their OnExit handlers render a page through the renderer that is going away. Clearing both OnExit handlers at the top of the destructor avoids that.

A test should open a three-page preview and check several things. The menu bar should be visible, and the tool bar should start at the form's menu height. The three menus should list their entries in order, with tab-separated shortcuts and separators. Every tool button should be a QToolButton in icon-only style, with a non-null 16-pixel pixmap and a tooltip equal to the action's hint. Clicking Zoom In should take the zoom to 110 and widen the page bitmap, and two Zoom Out clicks should bring it to 90. Typing Ctrl+End and Ctrl+Home on the scroll box should move to page 3 and back to page 1.